A reservoir's cumulative gas can go below zero when a commingled well pushes more gas into it than it has produced. A restart file then carries a negative value, and today that value is out of range for the field. Restarts should accept it and carry on from where the run stood.

Today ReservoirFieldRange bounds ReservoirField::CumulativeGas to Between(0.0, kMostGasVolume). That assumes cumulative gas is output only. A commingled well can feed gas into a reservoir, though, and when more goes in than comes out the running total is negative. A restart file that records that state then holds a value below the lower bound. The simplest honest fix is to widen the box symmetrically to Between(-kMostGasVolume, kMostGasVolume), reusing the existing magnitude limit, and leave a comment saying why the sign can flip. I'll leave CumulativeOil at a floor of zero, since only gas is described as being injected this way.

This probably affects more than reading restart files. Whatever else uses this range, such as input validation or display clamping, now allows negatives for this field, and I still need to check that those places cope. A test should round-trip a negative cumulative gas through the range check and accept it. It should also confirm that values beyond ±kMostGasVolume are still rejected.